The PDF analysis report grades and colours every row by its C-value over the row directly in front, even when the seats alternate row by row. In staggered seating a viewer looks between the heads of the row in front and over the row two ahead, so what counts is the C2 value. At the moment a staggered room on a shallow rake shows its rows as poor in red, while the analysis itself judges them good. The report should grade and colour each row by the grade that actually counts. In staggered seating the grade column should show the C2 figure it rests on, and the report should say that the seats are staggered.

Today the report file has a helper, RowColour, that takes only a RowFigures and colours by r.grade, which is grey when the row has no grade. Both the section drawing and the table rows call it. The table's grade column is built inline from row.grade, falling back to "sem fila à frente". The analysis now carries a staggered flag and each row has c2ValueMm and c2Grade, and there is a CountingGrade helper that picks c2Grade under staggering and grade otherwise. The text report and the JSON already go through CountingGrade, so the PDF is the one output still reading r.grade directly. That is the cause: on a staggered run the drawing and the table disagree with the other outputs.

The fix is to route every grade the PDF uses through CountingGrade. RowColour needs the analysis as well as the row, so I give it the SightlineAnalysis and update its two callers, DrawSection and TableLine. A simpler option would be to copy c2Grade into grade when staggering, but that would lose the C grade that the JSON still reports as c_grade. Keeping both figures and choosing at the point of display matches what the rest of the code already does.

For the grade column I add a small GradeText function. Without staggering it returns exactly what the column shows today: the grade name, or "sem fila à frente". With staggering, a bare grade name sitting next to the C column would mislead, since the C value shown is not the one that was graded. So the text prefixes the C2 figure, "C2 " plus the value rounded to whole millimetres, before the grade name. Widening the PDF table with a new column, as the text report does, would crowd a fixed layout, so folding the figure into the grade cell seems the lighter change.

Rows 1 and 2 have no c2Grade in staggered mode, because there is no row two ahead. For them the message has to become "sem fila duas à frente" rather than the old wording. I only format c2ValueMm when the grade is present, so a missing value is never printed. Those rows also colour grey through the existing fallback. The text still goes through Cp1252, as the column did before, because of the accented characters.

The heading paragraph that states the screen and the target C value should also say when the seats alternate. I end it with "; assentos alternados (avaliação pelo C2)." under staggering and with the plain full stop otherwise, so non-staggered reports keep their current wording.

The analysis tests already pin down the C2 values and CountingGrade for both modes. For this file, a useful check is that a non-staggered report produces the same grade text as before. A staggered one should show "C2 135: Excelente"-style cells for row 5 on the flat floor, "sem fila duas à frente" for rows 1 and 2, and the staggered note in the heading. Whether the PDF entry point actually passes staggered through to AnalyseSightlines is decided elsewhere and still needs a look.